The driver tests write their log checks as regular expressions. Plain lines need escaping or a Literal wrapper, and each test has to build a graphics state just to get a device factory, even when it never looks at that state. I want log expectations where plain text is matched as written and only marked entries are patterns, and a factory that needs only a device script. That would make the fatal-report test and its siblings shorter and harder to get wrong.

At present, FatalReportHidesTheWindowLogsTheScenesAndMarksFailure passes MakeGraphicsState() into MakeFactory, although nothing in the test reads that state afterwards. Its log check calls ExpectSubsequence, which treats every entry as a regex. The error and dump lines happen to contain nothing harmful, but "." still matches any character, and other tests have to wrap lines in Literal or escape brackets. I am moving the driver tests to ExpectLog. There, an entry starting with "^" is a pattern and anything else is matched as plain text. The scene-dump line with its tab and ".*LoggingScene", and the "standard text" line, become "^"-prefixed patterns. The exception and "Scene list dump" lines stay plain.

MakeFactory is changing to take only the script, so this call drops the state argument. The startup and run tests need the same treatment. PauseTest still keeps its own state as a member initialiser, probably because its tests inspect it. The test should still pin down that the exit code goes from 0 to 1, that exactly one box is shown with no owning window, and that the four log entries appear in order.